Two test files each define their own realHead and realTail, lazily built from hard-coded resource names "Str1" and "Str2". Other tests hard-code resource tables per version too. The real-looking record sets should come from one shared place, tied to the list of software versions rather than magic strings.

Today two test files each keep an anonymous-namespace copy of realHead and realTail. Each is a function-local static that runs alteredRecordSet over loadTextResource("Str1") or ("Str2"). They are lazy on purpose: the embedded resources register themselves during program start-up, in no fixed order, so nothing at namespace scope may read them. Other tests hard-code tables like {"Str1","Str2"},{"Str4","Str5"} next to version strings such as "01.03.09". Those tables can drift from the program's own version list.

I'll move realHead and realTail into the shared record-set header, next to alteredRecordSet and installRecordSets. They become inline functions, so each keeps a single static across translation units. They stay lazy and read softwareVersions().front().headResource and tailResource instead of literal names. That needs base/resources.h and base/software_versions.h included in the header. The two local copies go away. A callsite still installs these sets as "01.03.09", so I'll assume front() is that version and check that it is. The suites that use the sets should pass unchanged, which confirms the shared copies give the same text.